When the headless GL helper is the first thing to start SDL, its destructor stops only the video subsystem. SDL itself stays initialised after the helper is gone. The helper should leave SDL as it found it: shut SDL down fully if it started it, but stop only video if SDL was already running.

Today the `HeadlessGL` destructor deletes the context and the window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if `videoStarted` is set. `Open` forces the offscreen video driver and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When nothing had started SDL before that, quitting only the video subsystem probably leaves SDL's own core state initialised. A tool or test that opens the helper and then goes on, or opens it again, therefore inherits SDL state it never asked for. I could call `SDL_Quit` every time, but that would tear down subsystems another owner set up, such as a running game. Instead I record whether SDL was running before we touched it, by checking `SDL_WasInit(0) == 0` before the init call.

That recorded ownership goes in a new member next to `videoStarted` in the header. The destructor calls `SDL_Quit` when we own SDL and otherwise keeps the old video-only quit. I set the flag before `SDL_InitSubSystem`, so it still holds if that call fails. In that case `SDL_Quit` runs on a half-started SDL, which should be harmless, but it is worth a check. A test should pin both directions. Opening with SDL down should leave `SDL_WasInit(0)` at zero after destruction. Opening with SDL already running should leave SDL initialised afterwards.